Some lines in the test sources run past the project's column limit, mostly long string literals inside EXPECT_EQ and helper calls. The tests should be wrapped to the house formatting style so the formatter check passes and reviews stay readable. Test behaviour must not change.

The VisibleText test passes the CSI case as two adjacent string literals, "\xC2\x9B" followed by "31m", on a single line. That line, even with its trailing comment, is no wider than the formatter allows. In the other test file, the French failure messages given to EXPECT_EQ and ExpectFailure do overflow the limit. This is purely a layout problem. I am reformatting the way the formatter itself would break these lines instead of shortening the strings or moving them into named constants. Editing the message text would break the comparisons against what the program prints, and constants would add indirection for no benefit.

There is one thing to watch. The two literals are split deliberately: if they were merged, \x9B would read the following "31" as more hex digits and produce a different escape. They have to stay two separate adjacent literals, even when each goes on its own line. After reformatting, the existing assertions should pass unchanged, since no expected value moves.